Several test files each define their own nearly identical fake page image, and the copies have already drifted apart: some implement icons, one implements copying, one has neither. Tests should share a single fake image so that its behaviour stays consistent everywhere.

This test defines its own PlainImage with width, height, Resampled and AsIcon. Its AsIcon reports the icon kind through the width: 100, plus 10 when grey, plus the brightness. The event-object tests have an identical TaggedImage that also implements Copy. The page tests have a FakeImage with no AsIcon and no Copy. Three copies of one fake make it likely that a change to IPageImage will be patched in one place and missed in another. That is probably why only one copy has Copy.

I am moving the TaggedImage version, which is the most complete, into a shared test header. Here the Loader then returns a 100 by 100 TaggedImage. The icon-width encoding is the same as PlainImage's, so this file's expectations about drawn icons should hold unchanged. The event-object and page tests drop their local classes and include the same header. FakeLoader in the page tests keeps its call counting and its null return for "bad" names. Only the image it hands back changes, and it gains icon and copy behaviour that those tests probably never check. The check is that every existing test still passes as it stands, with no expectation edited.